Member keys are matched to field names case-insensitively only inside the state-file decoder, and that matching leaves out the Kelvin sign, which folds to 'k', on the grounds that no state key holds a 'k'. JSON texts other than the state file, such as the server's token answer, need the same key rule. Key matching should follow Unicode simple case folding wherever JSON is read, and the JSON tests should cover it.

Today a file-local KeyMatches in the state decoder lowercases ASCII letters in the key and lets the two bytes of U+017F stand for an 's' in the field. It then requires both sides to be used up. U+212A is left out deliberately because no state key contains a 'k'. That argument holds only while the state file is the sole caller. The JSON text pieces are being split into base headers (json_escape.h, json_reader.h, utf8.h) so the token answer can use the same reader. I am moving the rule into the reader as JsonKeyMatches, folding both U+017F and U+212A, and having FieldIndex call it. A second copy kept next to each decoder would drift, and one decoder would probably end up missing the Kelvin sign once a field holds a 'k'. This test file has to include the new headers in place of state/json_text.h.

The test should pin down several things. Plain and mixed-case ASCII keys match. Long s matches 's', and the Kelvin sign matches 'k' at the end of a key, as in "ack". Full case folding is not applied, so ß does not match "ss". A shorter key, a trailing space, and an empty key all fail. A trailing invalid byte fails even after a full match, including after a one-letter field. A non-letter such as "_" matches itself.